The code page 932 conversion lives inside the platform simulator, but the other readers that need Shift-JIS text have to reach into simulator internals to get it. The conversion should be a standalone formats component, so every caller uses one shared CP932 implementation.

This file builds a text record of the simulated machine's state. It turns ANSI strings into UTF-8 through a small Utf8 helper that calls sim::AnsiToUtf8 from the simulator's codepage header. The converter moves into the formats namespace, where it is exposed through a cp932 header with Cp932ToUtf8 and related functions. So the include and the one call have to follow it. I keep the Utf8 wrapper and change only its body. That way every caller in this file stays the same, and I don't rename call sites for nothing.

The behaviour should stay the same. "ANSI" here always meant code page 932, and the moved code keeps its Windows-specific table corrections. The reg-file parser needs the same redirection for its UTF-8, UTF-16 and CP932 calls, and other users of the old header probably do too. This file has no encoding logic of its own to test. The moved cp932 tests cover the conversions, and any existing output of this file should stay byte-identical.